The header comment at the top of the sign command's header packs the whole behaviour into one file-level block. The top should just say what the command does. The minisign, trusted-comment, swap-in and force/check details should sit with the function's documentation, where readers of the entry point look for them.

Today the opening comment of this header gives the usage line for `vantrel-chart sign`. Then it goes straight into every detail. It says minisign runs once a file with a "timestamp:T<TAB>file:NAME" trusted comment, T taken once. It says the password prompt passes through. It says signatures are written under other names and put in place together, so a failure leaves the old ones. It says a chart with check errors is not signed unless forced, and that with a public key the signatures are checked as `check --public-key` does. Meanwhile the return-code comment lives inside namespace publisher, so the contract is split across two places.

I want the file comment cut to the usage line plus one sentence. The behavioural text moves into the namespace, right above the existing return-code note, so everything about the entry point reads as one block. The wording stays essentially the same; only "beside the files" drops, which is fine since "under other names" already carries the point. Nothing functional changes, so no code or tests need touching.